A new player gets no hint about which keys dig, jump, pick the ladder, climb, and so on. Key prompts should appear over the miner when each action is first needed, using the player's own bindings. Once a prompt has been acted on, the game should not show it again.

Today the in-game interface updates the banners, the status display, the inventory and any modal screen each step. Nothing watches what the player has already pressed. The status display can probably show a button prompt, so the lesson logic itself belongs in a separate KeyLessons object that the interface owns next to m_status. I keep the interface's part thin: a teachKeys step decides whether play is free, asks the lessons for a prompt and hands it to m_status->showLesson. Play counts as free when the miner exists and isn't busy, and no modal, selected inventory slot or open screen is up. The HUD must be visible, the game not over, and no world text line floating near the miner, since the prompt would cover it.

I store the last prompt pointer in m_lessonShown. That way the log line naming the prompt, its label and its buttons is written only when the prompt changes, and tests can read that line. When no lesson is returned, the pointer resets. A test should check that a blocked step shows nothing, and that the log line appears only once per new prompt.